When a plan's file holds something another tool added to the program's tables, the plan opens held with only the one-key tools. That can be a trigger, or a table remade WITHOUT ROWID. The only way out is 一键清空, which throws away every row.

Instead, the clerk should be offered a way to remove just those additions and keep every row of every table. The file must be copied aside first so the change can be undone. If something cannot be removed cleanly, the plan must stay exactly as it was, with no copy left behind.

Today `KindChecks::unguarded` reads `sqlite_master` for triggers on the program's own tables and `pragma_table_list` for tables whose `wr` flag is set. It turns each finding into a line of text for the clerk. The main window's `followUnguarded` shows those lines in a plain list and holds the plan. The hold lasts until `PlanWipe` replaces the file. Only sentences come out of the check, so there is nothing structured to act on. The clerk's real choice is between a held plan and an empty one, even though the rows themselves are fine.

I'll move the detection into a `ForeignTables::find` that returns the trigger names and the without-rowid table names as lists. It also returns the same lines as before and a `takenOut` flag saying whether all of it can be removed whole. `unguarded` should then be rebuilt on top of `find`, so both give the same wording. A test can check `KindChecks::unguarded(...)` against `found->lines` directly.

`ForeignTables::takeOut(db, found)` does the work. It first copies the plan file into a folder beside it, named after the file with `改回前` and a number; the first one is `dbLumo.db-改回前-1` holding `dbLumo.db`. Then it drops the triggers and rebuilds each without-rowid table in the program's own shape, moving every row across. It returns the copy's path so the window can tell the clerk where the old file is kept.

I'm taking the copy first, and not relying on a transaction alone, because the rebuild changes the schema. The clerk needs a file that can be put back by hand. On the window side the question becomes a yes/no list. "No" leaves the plan held exactly as today and changes nothing.

Some cases need care. Suppose a trigger's name is one the program would not write, such as `记 录` with a space. Then `takeOut` must refuse before touching anything: no copy on disk, no dropped trigger, no rebuilt table. Its message must say the plan was not changed (`没有改动排课方案`). After a rebuild, the table must accept ordinary inserts again and still enforce its kinds. A bad 年级 like `高-` must be refused, so the guard has to pick up the new shape. The rebuild also runs statements the guard may see only from the authorizer. The kind-guard hooks (`beforeCommit`, `beforeStep`, `ran`, `afterRollback`) probably need to follow and clear that outside work so their counts stay right. That part still needs a careful look. Row order on disk may change after the rebuild, so tests must compare rows as sorted values, not by position.

The tests should use a plan with a row in every table, plus 24 more rows in the course-selection tables, a trigger on 选课回信, and 分层计划 rebuilt without rowids. `find` should report the trigger and `分层计划`, with two lines and `takenOut` set. After `takeOut`, `unguarded` should be empty and every table should read the same as before. A new row should be writable and a bad one refused. The copy should be named as above, and opening it should still show one trigger, `wr` of 1, and 25 rows in 分层计划. The refusal case should show the same lines as before, the same rows, and no `改回前` entry in the folder. The main-window test that declines must now expect a `yesnolist` dialog and answer no.